The simulated HID device throws away byte 0 of every report the host sends, so the tests cannot tell whether the host puts report ID 0 in front of each report. A host that sends a stale or wrong ID passes unnoticed. The simulator should record that byte and count any nonzero ID as a protocol violation, so the tests can check it.

Today the simulator's receiveReport copies the 64 bytes after data[0] into the Transfer it records and ignores data[0] itself. The Transfer struct holds only the kind and those bytes. This matters because the updater reuses a buffer that held a reply and sends it again. If byte 0 is not reset to 0, the device, which numbers no reports, would see a bogus ID, and nothing in the log or the counters shows it.

I'll give Transfer a reportId field that defaults to 0, so input reports, which carry no ID, and existing brace-initialisations stay valid. Then I'll pass that ID through record and count any nonzero ID in protocolViolations. Counting it there, rather than adding a separate counter, keeps the meaning of "things a correct host never does" in one place. I'll update the comment to say so. The tests should assert that every logged transfer has reportId 0, both over a full flash and on the first transfer of sendCommand.